Tests across the suite set and compare choice parameters by writing `(float) toIndex (SomeEnum::value)` each time. The cast is repeated everywhere, is noisy, and puts the knowledge of how an enum choice becomes a plain parameter value into every call site. If that mapping ever changed, every test would need editing. Choice values should be written through one clearly named conversion so the tests read as intent and stay correct together.

Right now the loudness metering stage tests, and many others, pass a choice to `h.parameters.set`, `setPlain` or an expectation by taking the enum's index and casting it to float by hand. That covers `OutputTarget`, `Venue`, `FeedbackNotch`, `MixMode`, `Speaker` and `OutputPad`. The catalogue helper `chc` does the same for a choice's default. So the rule that a choice's plain value is its index as a float is written out in dozens of places. I want one helper, `plainValueOf`, that takes any of these choice enums and returns the float the parameter stores. Then I can swap it in mechanically wherever `(float) toIndex (...)` feeds a parameter value.

I am not touching `toIndex` itself, because other code probably still needs a real integer index, and this is a separate, narrower conversion to a plain value. The helper has to be a template, or at least accept every choice enum listed above, and it must return a float so the existing comparisons, such as `EXPECT_EQ` against raw parameter values, keep their types. The Measurements test that divides by `numChoices<OutputTarget> - 1` to get a normalised value still works on that float. Because each replacement gives the same value as before, the assertions themselves stay as they are. The tests already cover the behaviour. I only need to check that every call site compiles and that the results match exactly.